When the Tool Selection dialog is open and I open the unit finder, miss a name, then close the finder with its close box, the main window does not come back. Tool Selection only closes, so I am left stranded without the main window.

Right now anotherWindowShown counts any visible platform::FormWindow other than self as a window that leads back to the main window. Its caller probably uses that to decide whether closing the finder should bring the main window back. That is right for a conversion screen like diaLength, which returns to the main window when it closes. The Tool Selection dialog (frmOption) also counts, though, and it never leads back. So the main window stays hidden and nothing on screen can restore it.

I will skip the window whose objectName matches unitmenu::OptionsTarget. An exception by name keeps the test where the callers already name targets. A property on every form would be the broader route, but it needs more. The comment must say what the check now means. A test row should open Tool Selection via mnuNoteSetup, miss with "Inch", hit the close box, and expect both UnitMenu and frmOption shown.